Option sets for the preview control, the page setup dialog and the image popup menu are stored as plain unsigned bit sets. Each area has its own helper for turning an enumerator into its bit, and the setters clip incoming values with hand-typed masks such as 0x7F, 7 and 15. Nothing ties those masks to their enumerations, so adding an option would leave it silently stripped by the setter. I want one shared way to name an option's bit and a clipping mask that follows the enumeration, with no change to how any option behaves today.

Today the preview widget tests its option sets with dxPreviewBit(...) in every place that reads them: the destructor and Loaded for registry storage, SetOrientation for margin swapping, scroll-bar visibility and thumb tracking, page centring, hints, painting, keyboard and mouse handling. The page setup dialog does the same with dxPSBit, and the image control's popup menu has a local PopupItem. These are three names for one idea, shifting 1 by an enumerator's value. On top of that, SetOptionsBehavior masks with 0x7Fu, SetOptionsHint with 7u, SetOptionsView with 15u, and TcxPopupMenuLayout::SetMenuItems with 0x7F.

The literal masks are the real hazard. They encode "all bits up to the last enumerator" by hand, and if someone appends a member to one of these enumerations, the setter throws the new bit away with no warning. The duplicate bit helpers are the smaller cost, but every new option set invites another one.

I'll move everything to one generic enum-to-bit helper, dxBit, from platform/EnumBits.h, which the image control will now include, and add a companion, dxBitsUpTo, that builds the mask from bit zero through a named enumerator, inclusive. Each setter then names its own last member: pobNonCenterizePages for behaviour, pohShowOnScroll for hints, povPageSelection for view and pmiCustom for menu items. I considered named constants next to each enum, or moving to QFlags or std::bitset. Constants would still need updating by hand whenever an enum grows. A flags class would change the types of these option sets, which the preview window, the page setup dialog and the registry code all pass around and combine as plain unsigned values. A helper keyed on the last enumerator keeps the stored types as they are and only changes how values are spelled.

The edge cases come from the assumptions behind dxBitsUpTo. It only works if each enumeration starts at zero with no gaps, and if the member I name really is the last one. The old literals tell me what the masks must come out to: seven bits for behaviour, three for hints, four for view, seven for menu items. So I'll check that the named members sit at positions 6, 2, 3 and 6. The upper bound must be inclusive, or the last option would be dropped. I'm not touching the optionsZoom_ or optionsStore_ setters here, though they probably deserve the same treatment, and that still needs a look.

Beyond this file, the preview window code that sets options on the thumbnails and the main preview switches to dxBit. So do the page setup dialog's button and option masks and the sample and orientation previews. Once nothing refers to dxPreviewBit, dxPSBit or PopupItem any more, they can probably go, but I'll search the whole project before removing them. Any file that uses the new helpers needs the EnumBits header, either directly or through a header it already includes.

A test should pin the masks to their old values: dxBitsUpTo(pobNonCenterizePages) equals 0x7F, dxBitsUpTo(pohShowOnScroll) equals 7, dxBitsUpTo(povPageSelection) equals 15, and dxBitsUpTo(pmiCustom) equals 0x7F. It should also check that dxBit of each enumerator matches the old helper. Finally, each setter should keep every valid bit and clear a bit just above the mask, so that appending an enumerator later shows up as a changed mask rather than a lost option.